The model set carries its own statistics: each record stores a weight, and a flag marks whether the figures are computed. Until they are, every figure accessor throws, and any model added afterwards silently invalidates them. I want the set to hold only what was read (names, AIC or ranked values, K) and have the statistics worked out and returned separately. That way a set can never be left holding stale or half-made figures.

Today `addRecord` and `append` clear `hasStatistics_`, every record gets a `weight` initialised to 0.0, and `throwNoStatistics` raises a `logic_error` when a figure is read before the computation has run. The statistics pass reaches into the blocks and writes the weights back into the records. So the set mixes read data with derived state, and each mutation has to remember to invalidate it. Once the figures live in a separate result produced by a computation over a const set, the flag, the per-record weight and the thrower have no purpose, and I drop them from this file.

What stays here is the read side. There is the length check on names, the tracking of the smallest AIC and its number counted from 1, inline versus long name storage, the K consistency check in `append`, and `throwPastTheEnd`. The header and the statistics code have to change with this, and so do the tests. Cases that used to expect a throw before computing should now expect the computation to give nothing back for an empty set, a cleared set, or one with no value below the sentinel. Names read into the set must still be readable in those cases. The "just read" and "added after computing" states stop being special.